When a batch run of the command-line tool cannot open a scene, the failure line reads "tessloom: in/missing.ase: cannot open the input: No such file or directory". The library already reports the bare reason for the same failure. The tool's line should match: "tessloom: PATH: reason", with the system's reason or "not a regular file". That way the tool and the library word one failure the same way.

Right now the library's convert file has its own local openScene. It wraps meshfile::InputFile and turns an open failure into Rejected with just the reason. If the OpenError says notRegular, or a stat of the path finds something that is not a regular file, the reason is "not a regular file". The driver's convertFile calls openInput instead. That function prefixes "cannot open the input", so a batch line repeats what the path already implies. The two callers phrase one failure differently only because the better helper is private to the library.

I'd rather move openScene into driver/converter and declare it in the driver header next to openInput than add a flag to openInput. Then convertFile can call it, and the library picks it up through the driver header it already includes. The library file then no longer needs sys/stat.h, unistd.h or meshfile/input.h, and the converter file gains sys/stat.h. Any other direct openInput callers keep their wording, and those probably need a look.

The fdopen failure path should close the descriptor and report strerror. The Batch tests should pin the new lines for a missing scene ("No such file or directory") and for a path with an embedded NUL from --from ("Invalid argument").